Saving a legacy .xls workbook uses far more memory than it should. During the save, the program holds the old file, its workbook stream, the newly built stream and then the complete new file as one more copy in memory before anything is written out. On large workbooks this can double peak memory or worse, and saving may fail or slow the machine badly. Saving an .xls should write the new file to disk as it is produced, keep no extra full copies, and still leave the document ready for the next save.

Today `save` treats .xls like the other formats. `XlsWriter::write` builds the whole output file into `bytes`, and `AtomicSave::write` then writes that buffer. That whole-file buffer sits alongside the data already held in `xls`, which is the parsed container with its old workbook stream, and `m_savedBytes`. The only piece that really changes is the workbook stream. The rest of the compound file can be copied from the container straight into the output device.

I'll move the .xls path into its own `saveXls`. It builds only the new stream with `XlsWriter::writeStream`. It then calls the callback-taking `AtomicSave::write`, where a lambda asks `xls->container.replaceStream` to write into the temporary file's `QIODevice`. The stream buffer is released once the file is on disk. The size and modification time bookkeeping moves into `noteSaved` so both save paths share it.

Afterwards `m_savedBytes` has to hold the new file so the next save works from its records and positions. I read it back from disk. If that read fails or gives a size different from `fileSize`, I fall back to `XlsWriter::write` to rebuild the same bytes, ignoring its error. The other save path still needs the full byte buffer. The string-table writer now appends into a caller-owned buffer and is finished explicitly, so callers such as `XlsMaker` must follow that new form. Tests should check that an .xls saved this way matches what `XlsWriter::write` produces byte for byte, and that a second save after the first still works.